The start-up splash shows only the bare picture. It should also carry the version label "V1.1" in its bottom-right corner, drawn in white over a dark drop shadow so it stays readable on any image. The rest of the picture should stay untouched. When no picture can be loaded, the splash window should stay hidden and take no space, rather than appearing as an empty frame.

The existing splash test in CMainFrameTest only checks geometry: a 300 by 200 size, the stay-on-top flag, centring on the available screen area, and that clicks are ignored. Nothing checks what is painted, so the version text can be missing or badly placed without any test failing. I plan to grab the splash and look at the 60 by 30 region at (240, 170), the bottom-right corner. It should contain at least one pure white pixel and at least one pixel of the shadow colour qRgb(32, 32, 64). Matching exact colours rather than "light" or "dark" means the shadow colour must be drawn without blending, so some pixels hit it exactly. I also check that the pixel at (10, 10) stays black. That is probably the colour of the test picture there, and it shows that the text does not repaint the whole window.

The second case is a CSplashWnd built from a null QPixmap. It should end up not visible, with a size of exactly 0 by 0, so the window must skip both showing and resizing when the picture is empty. Elsewhere, menu and string parsing in the resource module moves into ResourceTables. I still need to check that string lookup there still behaves as before.